Stopping the link servers cannot be bounded today. The stopping side waits until every admitted connection has been released, and connection threads run detached, so a call stuck on a connection can hang the program's exit indefinitely. Nothing guarantees those threads have finished before the server is torn down. A connection accepted while the server is stopping can also slip past the ending of all connections. Shutdown should end every connection, admit none afterwards, and let the caller wait with a deadline and learn whether threads are still running.

Right now release() erases the descriptor and notifies changed_ while holding the lock, because waitUntilEmpty() blocks on that same condition until connections_ and ending_ are both empty. endAll() ends each connection but does not stop admit() from taking new ones. The destructor sets stopping_, notifies, and joins the watchdog unconditionally. Waiting on "empty" is the wrong thing to wait for. Connection threads are detached, so an empty map says nothing about whether those threads have returned. The wait also has no bound.

I'm moving the waiting to the listener, which will own the connection threads and join them, with a deadline. That leaves the limiter with bookkeeping only, so waitUntilEmpty() and release()'s notify are no longer needed. I'm adding an ended_ flag that endAll() sets and admit() checks, so nothing is admitted after the server stops. The listener also admits under the lock its stop takes. I'm splitting the destructor's shutdown into stopWatching() so the servers can join the watchdog once the connection threads have finished. The watchdog may already have been joined by then, so the destructor has to check joinable() before joining. The callers in LinkSocketServer and THttpServer need rewiring, and THttpServer's serve() stops waiting at all.

Tests should check that admit() returns false after endAll(), and that calling stopWatching() and then destroying the limiter doesn't join twice. They should also check that a bounded wait returns false while a connection thread is still running and true once it ends.